Several display test fixtures (textured quad, colour rect, image region, geometry objects) each repeat the same setup in full. Every one checks for a headless host, resets the DirectDraw test state and registers a window class. It creates a 64×48 popup window, builds a CScreen with the same clear colour, and defines the same Frame() and Back(x, y) helpers. Any change to that setup has to be made in four or more places, and the copies can drift apart. Each fixture should get the shared window-and-screen setup and the pixel helpers from one common place, with no change to what the tests check.

Right now the TexturedQuad fixture does everything itself in SetUp. It asserts that winapi::CurrentHeadlessHost() is non-null and calls sw::Reset(). It registers a "TexturedQuad" class with DefWindowProcA and creates a WS_POPUP | WS_VISIBLE window at 64×48. It then makes a CScreen with output size 64×48 and clear colour 0x10,0x20,0x30, asks for Direct3D, calls CreateDisplay and clears the back buffer. TearDown resets the screen, destroys the window and resets again. Frame() calls RenderAll on the back buffer, and Back() locks the back buffer, reads a 32-bit pixel at x*4 and masks it to 24 bits. ColorRect, ImageRegion and GeometryObjects each carry the same block almost word for word. The only differences are the class name and title, and whether Direct3D is requested or is the default.

The cause is plain copy-paste from one fixture to the next, and the fix is a shared base fixture, display_test::ScreenTestWindow, in its own header. It exposes OpenWindow(className, title), Open(direct3D), CloseWindow(), Frame(), Back(), and the window and screen members. I considered a free helper function instead, but the tests already call Frame() and Back() as member functions and use the screen member directly. A base class lets those tests stay as they are. Open(bool) already exists in ColorRect and GeometryObjects with the same body, so lifting it up costs nothing. TexturedQuad passes true and ImageRegion passes false, keeping each one's current mode.

Order matters in this file. OpenWindow must run before the loaders and cos table are installed, as now. Open(true) must come after g_pCosTable is swapped, because the old code built the screen after that point. The texture is created from HalvesBmp only once the screen exists. OpenWindow and Open assert inside helpers, so a failure there only returns from the helper. I wrap them in ASSERT_NO_FATAL_FAILURE so SetUp actually stops. In TearDown, CloseWindow() replaces the screen reset, window destroy and sw::Reset. It stays between restoring g_pCosTable and clearing g_pGllManager, so the screen is still torn down while the manager pointer is set, as it is today.

Once the fixture no longer owns window, screen, Frame or Back, the sw alias in this file has no users and goes. The cstring and memory includes may still be needed elsewhere in the file, so I'll check before dropping them. ColorRect can lose its now-unused winapi includes. The effects milestone is moving to a similar shared base, ScreenMilestone, which suggests the same cleanup is happening there.

No behaviour should change, so the existing tests are the check. The textured quad should still show the red and blue halves in the same back-buffer pixels, with the 0x102030 clear colour elsewhere. The other three fixtures should pass unchanged in their own Direct3D or non-Direct3D mode.